The scattered-radiation map window draws the dose map on a blank background, so nothing on the map ties it to the actual room. Users want to load the room's floor plan, show it under the map and align it with two points. They also want to re-align it later, so the map can be read against walls and doors and the printed sheets show the real layout.

Form5 is the map window. Its bottom row holds Command20, Command18, Command15, Command19, Command17 and Command16, plus Check4 for map-only printing. PostingButton already shows the pattern of a feature whose handler lives in its own source file, Form5_Posting.cpp. There is no way to put a drawing under the map today. I'll follow that pattern. Form5 gets two buttons, UnderlayLoadButton ("平面図の読み込み…") and UnderlayPlaceButton ("平面図の位置合わせ…"), placed under the map's lower left corner. Their handlers, UnderlayLoadButton_Click and UnderlayPlaceButton_Click, go in a new Form5_Underlay.cpp. I'll also document both in the header comment that maps buttons to captions. I keep two buttons rather than one because re-placing an already loaded drawing shouldn't force a reload.

Two-point placement has edge cases. If the user gives coincident points, the scale is undefined, so that input must be refused. Placing before anything is loaded should probably do nothing or tell the user. Pressing cancel mid-placement must leave the old placement alone. Other code still needs checking: the layout code has to position these buttons, and the paint, print and image-save paths have to draw the underlay. Whether it is saved with the document also needs a look. Tests should pin that two chosen points map exactly onto their map coordinates, and that cancelling keeps the previous state.